When the main window closes, a screen reader can still ask one of its sliders for its accessible description while the window is half torn down. The slider then calls back into the form to describe its mark. That has to stop: during teardown, no form code may run on a window that is going away.

Today unbindEvents walks every TTrackBar, TDateEdit and TEdit child and clears their change and exit handlers. As the comment says, that is because Qt moves the focus while it takes the window down, and a pending date edit would fire then. The sliders also carry MarkText, a callback the form supplies to describe the current mark. Accessibility queries reach it, not user input, so it can be invoked late, after the form's state is partly destroyed. unbindEvents leaves it set, so a screen reader query can still run form code on a dying window.

The fix that matches the existing pattern is to null MarkText alongside OnChange in the same slider loop, and to extend the comment so the reason is recorded. I still need to check that TTrackBar treats a null MarkText as "no mark" and does not call through it unguarded. A test should close the window and then query a slider's accessible description, expecting an empty mark and no call into the form.